When a move from the eject list to the mounted list is refused by the target list, the record ends up at a different position in the eject list's queue, and if putting it back also fails it may belong to no list at all. A refused move should leave the source list exactly as it was, in the same order. Unchecked boolean results in the mount-record code should also be flagged at compile time.

Today MoveMountDataBetweenLists finds the node, takes the record out of the source list, and only then tries AddMountDataToList on the target. If that add fails, it calls AddMountDataToList on the source list again and ignores the result. So even when the put-back works, the record comes back in whatever position adding gives it, probably the end, and loses its place in the eject queue. If the put-back fails for want of memory, the record is in no list at all, which the function's own comment says must never happen.

I will swap the order. I add to the target first, because an add can fail and a remove of a node that exists should not. Only after the add succeeds do I remove from the source. If that remove still fails, I log the remove text and take the record back out of the target list, where it was just added, so it is still in exactly one list. Putting the record back into the source list on failure cannot keep its position and can itself fail, so I drop that approach. I will also mark the boolean list and lock helpers [[nodiscard]]. That means TearDown must cast RemoveAllMountDataForChanger to void, since a failure there is already logged.

The test should build an eject list holding records 1 and 2 for changer 0x2A, with a twin of record 1 already on the mounted list. It then checks that MoveMountDataFromEjectToMountedList(0x2A, 1) returns false, that the eject list is still exactly first then second, and that the mounted list holds only the twin. I expect the target to refuse a duplicate changer and storage element, but I still need to check that AddMountDataToList actually does so.